Once an update has run every stage of its plan, nothing records on the machine which level is now installed, so other tools cannot detect it. Detection values should be written to the registry only after the level is fully in place, and a failure to write them should produce a warning, not fail an update that has already succeeded. The test platform has to let tests check this behaviour.

The fake platform already records registry open, query, set and close calls. Its `denyAccess` flag only makes opening a key fail, and `denyWrite` makes setting a value fail. Writing detection values probably needs a key that may not exist yet, so the fake needs a separate `RegistryCreate` call kind. Its argument is the root and sub-key, made or opened to set values. I could fold creation into `RegistryOpen`, but then a test could not tell an open for reading from a create for writing. `denyAccess` should also make creation fail, so a test can drive the warning path. Because `denyWrite` still lets the key open, creation should succeed and only the set should fail.

The detection values probably include a date, so the fake needs `setLocalDate`, defaulting to 2024-03-07 after `reset()`, to keep tests deterministic. The real `platform::LocalDate` type and a real create and date call still need a look. `applyPatch` calls `writeDetectionValues` after the last stage. Tests should pin down that no create happens when a stage fails, which names and types are set, and that an access or write denial still returns `RESULT_OK`.